The line-reading tests for LineFile still run against real temporary directories on disk. Every case creates a scratch folder, writes the log there, and opens it through the native platform. That makes the tests depend on the host filesystem. They are slower than they need to be, and they behave differently from the neighbouring suites, which are moving to an in-memory world. I want the ReadTextLine, SkipLineEnd and OpenRead tests to run entirely in memory. The expectations must stay the same, including the error codes for a missing file (2) and for opening a directory (5).

Today each test in this file builds a TempDir, writes bytes into it with WriteBytes, and opens the path with OpenRead. The Lines helper does this too. So every case touches the real disk through the native platform, and the "cannot open" test depends on how the host reports a missing file versus a directory. The neighbouring suites for log comments, appending and harvesting are switching to a MemoryWorld that is installed with ScopedPlatform. This file is the one still tied to test_support's temporary directories.

The direct swap is to create a MemoryWorld and install it with ScopedPlatform for the lifetime of each test. Then I write the file content with world.Write and build paths with world / "name". The directory case uses world.Root() instead of dir.Path(). I could instead wrap the world in FaultPlatform, as the read-failure tests elsewhere do. But nothing here injects a fault, so the plain world is enough. The include of test_support.h gives way to fault_platform.h, which probably supplies ScopedPlatform, and memory_world.h. I should confirm that nothing else in the file still uses a helper from test_support.h.

Order matters in each test. The ScopedPlatform has to be in place before the LineFile is opened. It also has to outlive every read, because OpenRead and the later ReadTextLine calls go through whatever platform is current. Declaring the world and the scope first, then the LineFile, keeps destruction in the right order. The Lines helper needs the same pattern, because it opens the file and then loops until end of input.

The expectations stay exactly as they are. Lines split across buffer edges still arrive whole. A max-bytes read of 3 still gives "abc" and leaves "def". SkipLineEnd consumes CR LF, then LF, and stops at "x". OpenRead still reports 2 for a missing name and 5 for the root directory, and leaves the file kClosed. If MemoryWorld maps those cases to different codes, these tests will show it. That is the behaviour worth pinning down, so I keep the literal 2 and 5 rather than relaxing them.